The program searches only four eBay sites today. It should also search the other national eBay sites, including Belgium in French and in Dutch. With close to twenty sites, the plain site dropdowns on the buyer searches page and the other pages become hard to use, so picking a site needs to stay easy.

The "eBay site" control on the buyer searches page is built with NamedList from AllSites(), and the same holds for the category analysis, category search and keyword search pages, while the list tool page builds its control with NamedList from kind.sites. AllSites() is growing from four hosts to the full list of eBay sites, befr.ebay.be and benl.ebay.be among them. A bare list of host names is fine at four entries but poor at this size, and the Belgian hosts mean little without a country name. Every site now has a country name in its EbaySites() entry, so I want a shared SiteBox helper in tables/site_box_view.h that can show it. It keeps NamedList's arguments (object name, item list, parent), so each call site changes by one name and one include.

The control's object name "SuggestSiteCB" stays the same, and so do its tooltip and its buddy label. SiteBox probably needs to keep the stored and read value as the bare host string, because saved settings and the search code likely match on it. That still needs checking. A test should pin down that choosing a site gives back exactly the host, including the Belgian ones, and that a saved host is restored to the right entry.